Building an evaluation program from a typed DAG assumes the DAG is well formed. If a node names an operand that does not exist, a parameter index past the parameter list, forms a cycle, or calls a one-argument builtin with the wrong number of arguments, the builder should not follow those references. It should refuse the DAG and return a clear error instead.

Program::build takes a typed DAG and returns either a program or an error. The DAG itself is just a list of nodes with ids as operands, so nothing in its shape stops a Binary from pointing at id 7 in a two-node graph or at a later node. Param{3} can also be used when only one parameter is declared, and a Call to Exp can carry two argument ids. Whether build already checks any of this needs a look. The new test exists because it must not index or recurse through such references. I want one validation pass before compilation that checks every operand id is strictly less than the node's own id. That single rule rules out both out-of-range operands and cycles, and it is cheaper than a general graph search. The same pass checks that parameter indices fall within the declared parameters and that builtin calls have the arity the builtin expects.

Every failure gets the same message, "cannot evaluate a malformed typed DAG", because the caller can do nothing more useful with detail than reject the input. The test builds each bad case with DagBuilder, declaring one f64 parameter and setting the last node as the output. It asserts that build fails with exactly that message and labels each case so a failure says which one broke.